The shared `zentrel` namespace mixes code from the token store, the typed storage, networking and other libraries. Each library should own its own namespace, so it is clear where a type comes from and names cannot collide. The specialisations that give the token store's models their stored type names must follow that split.

Today this header specialises `StoredTypeName` for `AccessTokenModel` and `UserModel` inside `namespace zentrel`. The models are named unqualified, which probably means they live at global scope. Both premises are going away. The storage library, including `CredentialSettingsStore` and the keychain backend, is moving into `zentrel_barbarian`, where the primary `StoredTypeName` template will now be. The token store is being wrapped in `zentrel_authentication_token`. A specialisation has to be declared in the namespace of the primary template, so keeping `zentrel` here would not compile.

I will open `zentrel_barbarian` around the specialisations and qualify both model types with `zentrel_authentication_token::`. I will not add a using-directive in the header, because that would leak into every file that includes it. The strings "AccessTokenModel" and "UserModel" stay exactly as they are, since they are the keys already kept in storage. Changing them would lose saved sign-ins. Any remaining `zentrel::` references elsewhere still need a look. A test should store a model, read it back and check that it round-trips under the same type name.